The C++ sources have no consistent layout. References are written `const QString&` in some places and `QString &` in others. Trivial helpers sit on a single line. Many statements run well past a reasonable width: long `std::from_chars` and `std::to_chars` calls, string concatenations, ternaries and regex literals. Wrapped lines are indented inconsistently. This makes diffs noisy and reviews harder. I want the conversion code, its header, the fuzz checks and the neighbouring sources brought into one uniform, tool-enforceable style. Behaviour must stay exactly as it is.

Right now the conversion file mixes styles. `est_chiffre` and `est_blanc` are one-line functions with the body on the signature line. Parameters are written as `const std::string& c` and `const QString& texte`, with the ampersand attached to the type. Braced initialisers such as `std::int64_t{1}` have no inner spaces. Several statements exceed the width the rest of the project keeps to. These include the computation of `ordre` in `trop_petit`, the structured binding around `std::from_chars` in `vers_reel`, the `std::to_chars` call in `reel_general`, and the concatenation that builds the small-exponent form. One continuation line in `reel_general` is indented by four columns where other wrapped lines use more. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

Fixing these by hand, file by file, would drift again. So I want a single formatter configuration that the whole tree conforms to. I will apply it mechanically rather than restyle selectively. The rules it should produce are these. The `&` binds to the declarator name. Function bodies always go on their own lines. Braced initialisers get spaces inside the braces. Template headers are written `template<class F>`. Long expressions break before binary operators, with the operator leading the continuation line and an eight-column continuation indent. Call arguments either wrap after an opening parenthesis or align under the first argument. That means `vers_entier(const QString &texte)` and `vers_reel(const QString &texte, QChar separateur)` change both in the definitions and in the header declarations. Otherwise the two would no longer read alike.

The reformat must not alter meaning, so I have to watch the places where wrapping touches expressions. The ternary that sets `ordre` only moves to a new line after the `=`, and its operands stay intact. The `QChar(u'0') + QString(sep) + ...` chain and the `sep + QString::fromLatin1(...)` chain break before a `+`. The same holds in the test's `std::string c = ... + "." + ...`, so evaluation order and types are unchanged. The ternary returning `std::optional<double>` in the fuzz reference is split at `:`, and that is purely visual. The initializer list `{ QChar(u','), QChar(u'.') }` only gains spaces. Comments, including the note that the run-time skips spaces only, stay word for word. Regex string literals are not split. Only the constructor call around them wraps, so the patterns themselves are untouched.

Other sources need the same pass, or the style is not actually uniform. That includes the header with the conversion declarations and the fuzz harness with `essaie`, `entier_reference`, `reel_reference` and `verifie_ligne`. It also includes the word-base code (`BaseMots`, `bornes_classe`, `minuscules_az`), the parameter-file reader (`lire_fichier_param`, `LignesParam::reel`, `entier_avant_blanc`, `lignes_param`) and the decoding fuzz checks. Catch clauses become `const ErreurExecution &` throughout. Range-for loops take `const QString &ligne` and `QChar &c`. I still need to look over the remaining files the formatter reaches, to make sure nothing in them depends on the exact line layout, such as macros with line continuations.

I considered keeping the existing `Type&` style and only fixing line length. However, the project already has code written the other way. Picking the name-bound form lets one configuration settle every file without exceptions. A formatter run is also reproducible, which a manual cleanup is not.

As for verification, no behaviour changes, so the existing unit and fuzz checks should pass untouched. The fuzz comparisons against `entier_reference` and `reel_reference` are the strongest guard on the parsing paths I reflowed. Beyond that, the useful check is that running the formatter over the tree reports no differences. Ideally a CI step enforces this, so the layout cannot drift back.